Reading a GIF frame into a new, empty picture is slow on large frames. To keep its promise that a refused frame leaves the picture and mask as they were, the reader only writes pixels after it has confirmed that the whole LZW stream decodes, so the data is in effect worked through twice. Loading into a fresh picture should take a single pass and stay competitive with other readers on big noisy images. A corrupt or truncated frame, or one that runs out of memory, must still leave the caller's picture and mask exactly as they were.

Today DecodeFrame hands a Rows target to the LZW decoder. Begin allocates the picture at W×H in Fmt and, if a mask was given, allocates it and fills it with 255. Row returns a picture row and RowDone converts each finished row. The promise in the comment, that Picture and Mask are touched only once the data has been read and found to decode, means the decoder must confirm the whole stream before any row reaches the picture. That confirmation is probably a full decode of its own, which is costly on an 8000×8000 frame whose code table fills and clears constantly. For a picture that is empty on entry, the check buys nothing a cheap undo could not give.

My plan is to let the target choose. When it can restore itself, it tells the decoder to skip the check-first pass and decode directly. On failure the decoder tells it to abandon what it wrote. The decoder side needs a hook for each of these. In the one-pass case I expect the calls to be Begin, rows, then Abandon on bad data. In the check-first case bad data should produce no calls at all. Those hooks still need a look on the decoder's side, and Rows then overrides both.

One pass is only allowed when undoing is trivial and nothing of the caller's is at risk. That needs three conditions. First, the picture must be empty. Second, its location must not be the platform bitmap (qxTBitmap), because those rows belong to the caller or a view, and I will not write into them speculatively. Third, the mask must not be one the caller owns. For that I add an OwnMask argument, passed as !useMask || created. In that case there is either no mask, or a mask that was just created here and is already deleted on failure or when the frame has no transparency. Any other picture keeps the existing check-first path, which leaves it untouched.

An empty picture is not stateless. It still carries its format, storage kind and alignment, and that state must survive a failure. Before allocating, I move its storage into a Shell bitmap. I keep Origin and Reallocate on the picture, since MoveStorageTo probably carries them away with the storage, and I remember the old Reallocate. Abandon moves the shell back and restores Reallocate. Abandon also has to run when Allocate itself fails inside Begin, and it must do nothing when no shelling happened, so it is guarded by a flag. Fresh is computed before the shelling. For an empty picture it is true either way, so its meaning does not change.

The other outcomes need checking. On success the shell is simply dropped. The CheckTail/TooLarge refusal happens after decoding, so it must also go through Abandon, or the picture would be left half-filled. I need to confirm that the decoder's failure path covers that case. The mask side needs nothing new, because the caller already deletes a mask it created when decoding fails. The comment on DecodeFrame should describe both paths.

For tests, I want the decoder-level contract pinned down with a recording target. With check-first, bad data gives no calls. With one pass, bad data gives Begin, a row, then Abandon. Good data gives identical calls and pixels either way, and the stream position is restored on failure. At reader level, a failed frame into an empty picture should leave it empty with its format and location intact. Reads into a platform bitmap and into a picture the caller reuses must behave as before. A benchmark against Pillow on the noise frame, reading both into a fresh picture and into a reused one, shows whether the single pass pays off.